The shaping of script and style text fails on malformed escapes: a JavaScript `\u` not followed by four hex digits, or a CSS backslash followed by a non-hex character, can throw or decode wrongly. Such input should shape cleanly, with escapes read as the languages define them.

In ScriptShape, the `\u` branch checks only that four characters follow (j + 4 < script.size()) before passing them to std::stoul in base 16. If none of them is a hex digit, stoul throws. If only the first few are hex, stoul reads that prefix, and j += 4 still skips the rest, so characters are lost. I will also require all four characters to pass IsHex. Otherwise the escape falls through to the generic branch, which appends 'u' as itself, matching how other unknown escapes are treated.

In StyleShape, the hex scan can stop at once, when the character after the backslash is not hex. Then stoul gets an empty substring and throws. CSS says such an escaped character stands for itself, so when k == j + 1 I append the next character, advance j, and continue. A backslash at the very end appends nothing. Tests should cover "\uzzzz", "\u12zz", a valid "\u0041", CSS "\g", and a trailing backslash in style text.